Icons for files and targets come from Qt's own theme lookup. That lookup doesn't account for the pixel size the cache shows icons at, and a theme installed or updated while the program runs stays invisible to it. The wanted outcome is that icons are resolved from the current icon theme's folders at the size actually displayed. Clearing the icon cache should also pick up theme files that changed since. Themes that aren't folders of files should keep working.

Today `IconCache` remembers the theme name, fallback theme and search paths as three separate members. `dropWhenThemeChanged` compares each against `QIcon` and clears the cache on any difference. `pixmap` then calls `lookupIcon(lookup)`, which ends in `themeIcon`, so Qt decides which file backs a name, with no notion of our target size. I want the lookup to walk the theme folder itself for the best file at the requested size. That needs a parsed theme object. Building it for every miss would rescan directories constantly, so the cache should hold one lazily in a `std::unique_ptr<const IconTheme>` built from the stored settings on first lookup. `clear()` resets it, so the next lookup reads the theme anew and sees any installed or updated theme.

The three members collapse into one `IconThemeSettings` compared with `==`. That also covers the fallback search paths, which the old comparison ignored. The size passed is `std::max` of the icon width and height, so non-square sizes pick the larger side. Platform themes without a folder still fall through to `themeIcon`, which `lookupIcon` handles when `hasThemeFolder()` is false. `associatedIcon` gains a size defaulting to 32, so existing callers probably need only a check. Tests should pin that a theme change or `clear()` rebuilds the theme, and that a folder theme yields the file for the requested size.